The movie shown over the game is described by two unrelated records. The advertising SDK keeps its own copy of the handle, the path buffer, the focus flag and where and whether the movie shows, while the screen keeps a second record with its own position, paths and shown flag. Whatever the SDK's queries answer never reaches what the screen reads, and the same facts are tracked twice. I want one program-wide movie record that the SDK fills and the screen, window procedure and message loop all read, so they agree on the movie.

Today the SDK object owns an AdMovieState member holding the SDK's handle, the path buffer, sdkFocus and its own origin and shown flag. queryAd writes into that member, and adMovieClicked reaches it through AdSdk::instance().movieState(). The screen's header separately declares a MovieState with x, y, paths, overridePath, overrideIndex, shown and lastKind, plus a movieState() accessor defined next to the screen code. That accessor is what showFlashWindow reads. The two never meet, which is the cause: the SDK's answer lands somewhere the screen never looks.

I'll put a single record in its own header on the platform side, with a movieState() accessor backed by a function-local static. The screen probably cannot depend on the front end, but the front end can include a platform header, so both sides can share the record from there. A function-local static also matters because AdSdk::instance() is built by a static initialiser before the program entry. A member or a namespace-scope global risks initialisation-order trouble, and the accessor builds the record on first use. I'll keep AdSdk::movieState() as a thin forwarder so existing callers still compile. queryAd, initAdSdk and adMovieClicked will take the record from the free accessor. showFlashWindow only reads, so it gets a const reference. The screen's old struct and accessor go away, and the merged record has to carry the fields both sides use.

A test should pin down that initAdSdk leaves the SDK's handle (42 from the fake) and the last query's path in the shared record. It should also check that a click calls setFocus only when sdkFocus is set, with the handle and two zeros. Because the record is now program-wide, the test must reset sdkFocus afterwards so it does not leak into other tests.